When the robot's USB adapter is unplugged or drops out, the session marks the port as lost and stays that way. The user has to notice, plug the adapter back in, and press Connect again. The adapter may also come back under another ttyUSB number, so the chosen COM entry may no longer point at it. The port list is read once and never reflects devices that arrive or leave while the program runs.

The session should keep trying to reopen a lost robot by its stable name until it is back or the user disconnects. The port list should follow devices as they come and go, and show what each port is. It should remember the device last used. Connecting to a network bridge should not freeze the window.

Today the session knows three link states: disconnected, connected and port lost. Once OnLinkFailed fires, the state sits at kPortLost with a failure and nothing more happens. PortDevices is built once from DeviceFor and a device list taken at start. That list is either the caller's listDevices or a /dev scan. Connect opens the port synchronously on the GUI thread. That is fine for a tty but blocks the window while a TCP bridge is being reached. settingsEnabled is simply "not connected". That is wrong once there are states in which the link is about to run again.

The root cause is that the session remembers a COM number, not the device behind it. A USB adapter that reappears as ttyUSB1 instead of ttyUSB0 is a different path. So I'll keep a table of SerialDevice entries per COM slot, each carrying a path, a stableName and realPath, kind and product. I'll note the entry the link opened as linkDevice_ and reopen by its stable name, the by-id symlink. On loss, the state becomes kReconnecting and the failure is kept so the window can still say why. A reopen is tried every kReopenPeriodMs, 900 ms. That is just under a second, so a device back right after one try is found within a second. When the port watcher reports the tree was touched while reconnecting, I'll try immediately instead of waiting for the next round. kPortLost stays for the case where no reopening could be started.

Opening moves off the GUI thread through a BackgroundOpener. It is woken by a fd, reports back with OnPortOpened or OnOpenGaveUp, and uses openLink_. For a network bridge, Connect returns a new kConnecting outcome and keeps pendingSelection_. A failure arrives later through a connectFailed signal with the state back at kDisconnected. engaged() covers connected, connecting and reconnecting. The button shows Disconnect in all three, and settings stay locked in all three. Pressing Disconnect while reconnecting must stop the tries, even if the device returns afterwards.

For the port list, I'll build the table from a device root: SessionParts::deviceRoot, else $ZANTH_DEVICE_ROOT, else "/". That lets tests and end-to-end runs plug fake devices into their own dev/ and sys/. A PortWatcher rescans on changes and emits changed; the session copies Latest() and emits portsChanged. When the caller supplies listDevices, there is nothing to watch. The list is then read at start and again when a chosen port stands for nothing (RefreshPorts). PortLabels adds the product or kind to each COM entry. PortSelection prefers the entry opening the device chosen last: at start the one remembered from the saved PORTDEVICE, else the current index, else the saved port. NotePortChoice makes the selection follow a device the user picks.

Other parts have to follow. The window needs to handle portsChanged, connectFailed and the new states in its button and status text. Settings need to save PORTDEVICE beside PORT. The link implementation file takes over the port table code. The shared test pieces (the pty robot, WaitFor, SessionTest) move into a fixture so a reconnect test can reuse them.

The test should point a symlink playing the by-id name at a simulator pty and connect. Then it removes the link and kills the simulator, and expects kReconnecting with a kUnplugged failure naming the link. It starts a new simulator, repoints the link, and expects a reconnect with the failure cleared. As after a fresh Connect, the first 500 ms of robot output should be dropped. It also checks that after a user Disconnect no more opens happen, and that a network bridge on 127.0.0.1 goes through kConnecting.